Several end-to-end test files each carry their own copy of the same helpers: one compares a screen area pixel by pixel against a picture, and one writes the settings file brx.ini into the test's program folder. These copies should be shared, so the tests stay consistent and are easier to maintain.

Today the main-window test has a file-local Differences that counts the pixels of a picture drawn at (x, y) that differ from the screenshot. The game tests have ShowsPicture, which stops at the first mismatch. The dialog tests' Shown counts the matching pixels. Each test also opens brx.ini with std::ofstream in binary mode, and the sound tests wrap that in a local WriteSettings. Differences is the most general form. ShowsPicture then becomes a check that Differences returns 0, and Shown becomes (area − Differences) / area. So I move Differences into the shared helpers next to Wait and declare it in the header.

Writing the settings file belongs with FreshProgramFolder, since it writes into that folder. It becomes a const member WriteSettings taking the line. The line still carries its own "\r\n", and the file is still written in binary mode, so the bytes on disk stay the same. Every call site switches over: the start, play, puzzle, record and four sound tests. ShowsPicture and the sound file's free WriteSettings go away. One change in behaviour: ShowsPicture returned early, and a full count now scans every pixel, which should be negligible for tile-sized pictures. The existing assertions cover this unchanged.